The tests for the single-ion histogram class read its internal containers directly: the per-window histograms, the amplitude histograms, the last waveform's codes, the noise-fit parameters, the window definitions and the per-type options. That ties every test to how the store is laid out, so the layout cannot be reworked without rewriting the tests. I want the tests to read state through a stable read-only interface instead. I also want a test that proves the mean and standard deviation of integer codes are exact for every input range and length, because the moment sums take different internal paths.

Today the tests open the class directly. They index `histograms[i]` and `ampHistograms[i]`, compare `codes` against expected waveforms, take a raw pointer to `noiseFitParam`, and elsewhere call `histoProps.size()` and `specProps.count(1)`. `FindSpecProps` is private. Any change to how these containers are held, for example flattening them or swapping the map type, breaks two dozen assertions that only want to read a value. The cause is simply that there is no read interface, so the tests reach through to the members.

I will give the class a small set of const accessors: a count and a definition per histogram, the integrated and amplitude bin maps by index, the last codes, the noise-fit parameters, the number of spectrum types, and a public `FindSpecProps` that returns null for a type with no histograms. Then I will port the tests to use them. I could make the tests friends or keep the members reachable, but either choice keeps the layout coupling that this work is meant to remove. The accessors also suit callers inside the library. The `specProps.count(1) == 0` check becomes `FindSpecProps(1) == nullptr`, and the emptiness check on `specProps` becomes a zero type count.

One side effect needs care. The histogram source file has a file-local alias named `Histogram` for the bin map. Inside member functions such as `GetHistogram` and `GetSumHistogram`, a member function named `Histogram` would be found before that alias, so the declarations there would no longer compile. I will rename the alias to `BinMap`.

The second part is the moments. `CalculateMeanAndStdDev` only has a tolerance-based check against a running mean. The moment sums take a short path for blocks of small codes, a 64-bit path for larger codes, and a value-by-value path beyond that. A check with a tolerance can hide a lost carry or an overflow in one path. The new test computes a reference with 128-bit sums: the mean is the exact sum divided by n, and the spread is n times the sum of squares minus the square of the sum, all in unsigned 128-bit. The standard deviation is then the square root of spread over n(n−1). When n is at most 2 or the spread is zero, the test expects 1.0. It then requires exact equality of both doubles, not nearness.

Edge cases decide the inputs. For ranges I use small codes, the full symmetric 16-bit span, narrow bands reaching just past 32767 and at the negative limit −32768, values anywhere up to just inside ±2^25, and the whole int32 range. For lengths I use 1, 3, counts around 16, around 4096 and 4111, and 9000, which should cover partial blocks and block edges on each side. One fixed-seed generator makes every run deterministic. The worst case, 9000 values near 2^31, stays far inside 128 bits for both the squares and n times the squares, so the reference itself cannot overflow. Each failure message names the case and the length so a broken path is easy to find.

The new test sits in its own anonymous-namespace block after the existing moments test. I also need to make sure the vectorised `SamplesToCodes` helper added alongside it still matches `RoundWithReference` sample for sample. That probably deserves its own check, especially for NaN, −0 and values past 2^31.